DashboardNotifier holds the whole StationContext when all it reads is the station's runtime parameters. The wider aim is to move the log and stock modules out of StationContext. The notifier should depend only on the parameters it reads, and its behaviour must not change.

Today DashboardNotifier keeps a StationContext reference. NotifyDashboard only ever reads m_ctx.params. It checks VALIDAR_SETOR_ANT_OBRIG and SERVIDOR_NODE, and it uses SERVIDOR_NODE both in the once-only stderr line and in the posted URL. Other classes, such as SectorRecords and StockMovement, are being changed to take the log and stock modules from a separate StationModules object, so that StationContext holds less. The notifier needs none of those modules. I give it a const reference to RuntimeParameters instead. In the header a forward declaration of the struct replaces the class forward declaration, and the .cpp includes the RuntimeParameters header.

The reference is bound at construction, while the parameters are only read at start-up, after the notifier is made. So it has to be a reference and not a copy, and I'll say that in a comment. UnitBoxScan now passes ctx.params. The checks themselves are untouched. A test should pin down three things: with the strict rule on or an empty server, nothing is posted; a server that is not a host name produces the message once and no post; a changed parameter is seen after construction.